Rendering to a PNG sequence is slow because every frame is compressed on a single writer thread, and encoding takes far longer than drawing. Frames of a sequence go to separate files, so several should be encoded at the same time to speed up long renders.

Today FramePipeline starts a single worker thread, and RunRenderCommand gives it three buffers: one being drawn, one waiting, one being written. PngWriter::write for a PngSequence makes the waiting folder on first use, then, under a StageTime that adds straight into m_stats, encodes into waitingName(index) and raises m_frames. Since each sequence frame lands in its own file, encoding can run in parallel. Other writers keep a single stream, and a last-frame picture just copies into m_last. So the writer should report how many frames it accepts at once. The FrameWriter default is one, and PngWriter asks for up to four, clamped by hardware_concurrency, only for sequences. The pipeline starts that many threads, and the buffer count becomes two plus that number.

Running side by side, write needs a mutex around makeWaitingFolder, waitingName, m_frames and the stats. I keep the encode itself outside the lock. Its time goes into a local RenderStats and is merged under the lock afterwards. Frames can finish out of order, so m_frames has to stay a max. A test should render a multi-frame sequence with several threads and check that every file is present and that finish succeeds.